On high-density screens the drawn toolbar icons (Back, Forward, Stop, Refresh, Home, Search) come out at too many pixels. At twice the density a 20×20 icon should give a 40×40 pixmap, no larger, so icons render at the right size and sharpness.

Right now `DrawnIcon::pixmap` forwards to `scaledPixmap` with a scale of 1.0. `scaledPixmap` allocates a pixmap of `size * scale`, sets its device pixel ratio to `scale`, and paints into a rect of `size`. As far as I can tell, `QIcon` already hands the engine a size in the screen's device pixels when it asks for a scaled pixmap, and sets the ratio on whatever comes back itself. So our multiplication happens a second time, and a 2.0 request probably returns twice the pixels it should. At scale 1.0 nothing changes, which is why normal-density screens looked fine.

I will make `pixmap` the real implementation. It allocates exactly `size`, fills it transparent, and paints into the full rect. `scaledPixmap` then ignores its scale argument and returns `pixmap(size, mode, state)`, leaving the ratio to the icon. This keeps the 1.0 path identical. The `WindowControls` test should check that each action's icon, asked for at 20×20 with a ratio of 2.0, comes back at exactly 40×40.